The on-screen reset test, "a reset early in a bank send leaves the synth to the new plugin", always clicks PRESET 2 after the reset. It then takes "lit" to mean that the button's colours differ from what they were before the click. If the new plug-in's program already has PRESET 2 lit, or if the colours shift for some other reason, the test passes or fails without the click having proved anything. The test should instead click a PRESET button that is plainly unlit, and it should count as lit only a fill that clearly differs from the unlit one and stays that way. That way the result reflects only the synth's answer to the click.

Today the loop takes a snapshot of PRESET 2 on every try, using `coloursAcross` on `presetTwo()`. It waits until two snapshots taken 150 ms apart agree, calls that snapshot "unlit", then clicks and looks for a colour map that differs from it. The weak spot is the assumption that PRESET 2 starts unlit. Once the reset happens, the new plug-in sends the synth to some program, and one of PRESET 1 to 5 lights for it. If that is PRESET 2, the "unlit" baseline is really the lit state. A click then changes nothing visible and the test reports "never lit". Worse, some unrelated redraw could turn up as a difference and pass the test. Comparing whole colour maps is also fragile, because any small change in the row counts.

What I want is a single colour that stands for a button's fill. `coloursAcross` already returns counts per colour across the middle row. I'll add `fillOf`, which picks the colour with the highest count, since on a PRESET button that is the fill whether it is lit or not. An empty result gives 0. Comparing one colour is much steadier than comparing the full map, and it ignores label text and edges.

Rather than hard-coding a button, I'll generalise `presetTwo()` into `preset (number)`, using controls 33 + number, so 34 to 38 for PRESET 1 to 5. Before clicking, with the pointer moved off the window, I'll wait up to `slowMs` for a state where at least four of the five buttons share one fill. That fill is "unlit". I then pick the first button from 2 to 5 that carries it. I start at 2 rather than 1 to stay close to the current behaviour, where PRESET 2 is the usual choice, and any unlit one from 2 up serves. If four never agree, or no target turns up, the assert fails and reports the windows on screen, instead of a later and more confusing "never lit". The pointer has to be off the window during this wait as well, because hovering or a tooltip could tint a button. So computing `away` and moving the pointer there moves ahead of the loop, and the pointer goes back there after each click.

The click loop itself stays as it is. There are up to three clicks, and a "Sorry" refusal is answered with return, because the brief sends while the new editor checks the synth can still refuse a click. After clicking `preset (target)`, the check treats the button as lit only when its fill is not `unlit`, stays that way after a 300 ms pause, and no "Sorry" window has appeared. It keeps waiting while the fill still equals `unlit`, and stops early only if a refusal shows. The failure message now names the target's PRESET number instead of always saying 2.

There are edge cases to handle. The unlit fill gets chosen as the most common of the five fills. If the screen is mid-repaint, the counts may not show four matching, so the wait simply retries. The lit button counts toward neither the unlit fill nor the target, because it fails the equality test. If the synth's answer lights a different button than the target, the target keeps the unlit fill and the test correctly reports it as never lit. I need `<algorithm>` for `std::max_element`. `std::map` is already used in this file, so nothing else is needed there. The test comment above the case changes from "PRESET 2" to "an unlit PRESET".

What the test should pin down stays the same. After a reset early in a slow bank send, the new editor accepts a PRESET click without a lasting refusal, the clicked button lights once the synth's answer loads, and the app is still running. Now that holds no matter which program the new plug-in leaves selected.